When a user wave tone is saved after its sample layout has been halved from a 42 kHz layout, some split points can lie past the end of the valid range. Those points should be written as the end of the range, so the saved tone decodes to in-range points. The other points must come back unchanged, and the split existence flags must still follow the points the user stored.

`UserWaveToneFile::compose` takes the points from `SaveInput` and writes them into the sampling tables, and `decode` reads them back into `Loaded::points`. When the rate drops to a halved value such as 21409, a point carried over from the old layout can exceed the new range. The existing tests only use points that fit, so nothing yet checks what happens at the edge. The case I am after is an entry like {204000, 204500, 300000}: it should decode with its last value at the range end (205000 in the test), while its first two values and the earlier points stay exactly as given.

The clamping belongs at the point where coded values are produced in compose, not in the stored points. The split existence flag has to keep reflecting what the user actually set. If I clamped the input points before anything else, a split that lies fully past the end could collapse or be judged absent. So existence is still worked out from the stored points, and only the coded offsets are limited. I still need to check how the range end is derived for stereo input at the halved rate, and whether loop or end fields share the same coding path.

The test composes a stereo 1000-frame tone at 21409 Hz. It then checks that the decode reports stereo, the rate is unchanged, and the left and right PCM are the same size. Points 0 to 3 must round-trip exactly, and point 4's end must read 205000. Finally it reads `SAMPLING_SPLIT_EXISTENCE` for indices 4 and 9 from the first sampling table and expects 1 for both.